When a kill-switch start switches engines and the hand-off fails, for example because the other engine's provider dies on the pause, that other engine's tunnel keeps its rule and is still the tunnel that protection relies on. The host, though, keeps reporting on whatever profile an earlier stop had picked. It should report on the tunnel that actually still holds.

Today `TunnelProtection::Core::prepareHandoff` finds the tunnel that blocks the hand-off inline. It walks the profiles, skips anything whose provider is neither `kLibboxProvider` nor `kXhttpProvider`, and takes the first one whose provider differs from `target` and whose status is running. That choice lives only inside the core. So when the hand-off comes back as a `PlatformError`, `VPNManager::startHandoff` has no idea which profile kept its rule. `vpnManager_` stays on whatever a prior stop selected, and status is observed on the wrong tunnel.

I'll move that selection into a static `TunnelProtection::handoffSource` with exactly the same rule, and have `prepareHandoff` call it, so both sides agree on what "held" means. The manager computes it before starting the hand-off and captures it in the completion. It swaps `vpnManager_` to that profile and re-observes status without an initial snapshot only when the outcome is a `PlatformError`, the generation still matches, a start is in progress, protection is requested and no manual stop happened. That keeps a stale or user-cancelled start from moving the host. A regression case should pin the sequence: a kill-switch sing-box start, a disconnect, a guard that dies, a slow save, then a kill-switch xhttp start whose hand-off fails. The host must end up on the sing-box tunnel.